The command-line code mixes French identifiers (valider, jusquAu, annee, mois, du, au, Rapprocher, Pointee…) with English ones. Internal names should be English throughout so the code reads consistently and is easier to maintain. The user-facing French command names and options stay as they are.

Today the entry point for the validation command is called valider. It locks and opens the dossier, reads the cut-off date from invocation.jusquAu, and asks yearend::validationDateRefusal whether the date is acceptable. This is one piece of a wider renaming. The Invocation struct's fields become year, month, quarter, from, to and upTo. The Command enumerators take English names, for example Validate, Reconcile and GeneralLedger. The document helpers become validateEntries and exportFec. The reconcile entry point and the bank line status CheckedOff also get English names. In this file I rename the function to validate and read upTo instead of jusquAu. The logic stays untouched.

The French strings users type, such as "valider", "--jusqu-au", "--du" and "--mois", are not renamed. Only C++ identifiers change, so behaviour does not. The command dispatcher, the header declaration and every user of these fields must be updated together, or the build breaks. Existing parser tests should keep passing once they use the new field and enumerator names. They pin down that French arguments still map to the right commands and fields.